Translating a very long program uses far more memory than it should. Every expression carries a full type record and a slot for the field it reaches, even though only a few expressions are field accesses. The printed script also keeps each line as its own wide string. Peak memory should drop for large inputs, and the translated output must stay exactly the same.

Today every expression id gets a `ValueType` whose `width` is a `wchar_t`, which is probably four bytes on some platforms and pads the record. The typed tree also holds a `fields` vector sized to all expressions and filled with nullptr, and almost every entry stays null. Width letters are always ASCII ('i', 'q', 'f', 'd' and so on), so a `char16_t` holds them. With two bytes, the type of each expression comes to eight. For the fields, I want a small wrapper around an unordered_map. Its `operator[]` returns null for a missing id, so readers that write `fields[id]` keep working. A `set` that ignores null keeps the map sparse. The constructor no longer needs to assign the vector. Any code that iterates `fields` or calls `.size()` on it still needs a look.

The `char16_t` switch breaks brace-initialisation from a runtime `wchar_t`. In `typeOfSuffix`, `letter[0]` narrows, so it needs an explicit cast. Constant literals like `L'i'` still convert, and comparisons against `L'f'` still work. Separately, `PrintedScript` packs lines into byte blocks and marks non-ASCII characters. Tests should pin down three things: output unchanged for programs with field access and pointer fields, null for non-field expressions, and non-ASCII characters round-tripping through the printed lines.